The libraries should write a wire trace of every byte sent and received when XERV_TRACE is set. That trace and the virtual reader's trace should read alike, direction labels included, so the two can be set side by side when a reader session goes wrong.

Right now the reader's Engine passes its own literal direction labels to trace: "host>rdr" in on_chunk for each incoming chunk, and "rdr>host" in take_due for each outbox entry that comes due. The line formatter is moving into the link core so that the library's trace can use it. The simulator's trace-line header now only re-exports devlink's hex_text, printable_text and trace_line. If the Engine keeps its own strings, the two traces share a layout but can drift in their labels. I'd rather both sides take the labels from the same devlink constants than copy the same text into a second place.

I still need to check that those constants are reachable from the Engine through the simulator's trace header. Existing simulator tests or scripts that match on the old label text probably need updating if the shared values differ. A test should confirm that a byte sent each way shows up in the reader's trace under the same direction label the link's trace uses.